The memory budget for our caches misreads small or busy control groups. Reading a large file beside the program fills the group with page cache that the kernel reclaims anyway, yet the caches shrink as if the program itself were short of memory. In a group smaller than the fixed reserve plus floor, the budget still promises the full floor, which can push the program past its limit. A cache also has no way to say it needs at least one screenful, so thrashing is possible. Pressure should reflect only memory the kernel cannot take back. Small limits should get a budget that scales with them. A screenful should stay cached while the limit has room for it.

Today `derive(figures, held)` works out the whole from the machine's figures. The group's usage comes from the usage file minus the inactive figure of `memory.stat`, so active page cache still counts against us. Any file read inside the group looks like the program nearing its limit. The whole never goes below `minimum` (64 MB), and `reserve` (320 MB) is always set aside. Under a 200 MB limit, that means a budget the group cannot hold at all.

I want the reading to add up only the figures the kernel cannot reclaim, and to treat page cache as no one's. Under a limit, I'll set aside half the limit instead of the reserve when the limit is below twice the reserve, and use a quarter of the limit as the floor when the limit is below four times `minimum`. Then 256 MB gives 64 MB and 128 MB gives 32 MB, instead of a fixed floor that grows past the group. For the screenful, the obvious fix would be to raise `minimum` or a cache's thousandths. But that ignores the limit. Instead, each cache states its least need. The whole grows to cover the sum of those needs only as far as the last reading has room, and shrinking stops there. A cache whose least exceeds its part takes the difference from the others in proportion, capped by the whole, so the shares still never add up to more than the total.

`derive` gains a `least` argument with a default of 0, so existing callers are unaffected. The budget has to remember the last figures so a new need can be granted at once. The limit-hit test's figures probably need adjusting to the new reading. Tests should pin down the small-group budgets, show that page cache from a file read does not shrink the whole on either cgroup hierarchy, and check that a screenful is kept while the limit has room.